Every error log instance opens its log file several times before it writes anything useful. On first use, the file is opened once just to check that it can be written, once more to write the welcome block, and again to write the header. The welcome block and the header belong together, but they go out as separate writes. I want each instance to open the file once, and I want its welcome block and header to land as one piece. An instance that is created but never installed must still leave its welcome block in the log. When the file cannot be written, log lines should still go to standard error, as they do now.

Here is what the constructor does now. If a shared `DebugLogger` already exists, it logs `welcomeBlock()` through it straight away. Otherwise it calls `canAppendTo`, which creates the file and opens a `juce::FileOutputStream` that writes nothing. If that succeeds, it constructs the `DebugLogger` with `welcomeMessage`, and the framework's file logger opens the file again to write that message. Later, `install` sends the header through `logMessage`, which is a third opening. So the probe's opening is wasted, and the two lines that open a session are never written together.

My plan is to let the probe's opening do the real work. `DebugLogger` gets a static helper that creates and opens the file for appending and returns a descriptor, or a negative value on failure. It also gets a helper that appends one line to that descriptor. The constructor keeps the descriptor and the welcome text as pending state, and constructs the logger without a welcome message. A single private routine, called with the shared lock held, then writes the pending welcome. When there is a header, it writes the welcome, `juce::newLine` and the header as one piece. It uses the held descriptor if there is one, and otherwise the shared logger. After that it closes the descriptor. Keeping `canAppendTo` and only merging the two later writes would still leave a wasted opening, so I am dropping it.

I see four cases to handle. A later instance that finds the logger already in place has no descriptor of its own, so its welcome and header go through `logMessage` as one message. An instance that is destroyed without ever calling `install` must flush its welcome from the destructor, and the destructor must also close any descriptor it still holds. That has to happen before the user count is decremented and before the logger can be torn down. A second `install` on the same instance finds nothing pending and logs only the header. On the failure path the descriptor is negative, so nothing is left pending and the stderr message stays as it is. The welcome block's trailing line ending now belongs to the log line itself, and I will say so next to `welcomeBlock`.

Other code has to change with this. The class declaration needs the two members, with the descriptor starting at -1, plus the new private routine. `DebugLogger` needs the two helpers and a constructor that takes only the file. This file needs `<unistd.h>` for `close`. I should still check that nothing else relies on the welcome appearing at construction time. Tests should cover the following. The log contains the welcome block immediately followed by the header after a first install. A second instance adds its own welcome and header through the shared logger. An instance that is never installed still leaves its welcome. An unwritable path produces the stderr notice and no file output.